The Trend window exposes every control as a public member: the folder button, the filters, the progress bar, the stroke table, the View button, the chart and more. Tests and other code reach straight into these members, so nothing about the window's internals can be renamed or reorganised without breaking them. I want the controls kept private. Tests should locate a widget by its designed object name (for example "Tbl_Strokes", "Btn_View", "Pb_Scan"), and only the chart, stats strip and overlay should stay reachable through the window itself. The tests that drive viewing strokes from the Trend window must keep passing unchanged in behaviour.

Today this test file drives the Trend window through its public members. It reads Pb_Scan->text() to check the "No files" label, takes Tbl_Strokes to select and sort rows, and clicks Btn_View with QTest::mouseClick. When the window's header moves those pointers into private members such as m_scanProgress, m_viewButton and the table field, these accesses stop compiling. The header's comment says each control keeps its designed object name, the old member name. So the test can find the same widget by name rather than by field.

The sibling tests already use a control<T>(window, "Name") helper from FindControl.h. I'll use it here too, with the right type for each widget: QProgressBar for Pb_Scan, QTableView for Tbl_Strokes and QPushButton for Btn_View. I'm not adding accessors for each of these. The header deliberately keeps only chart(), stats() and overlay() public, and adding more would bring back the coupling this work removes. trend() returns a pointer here, while one sibling passes a reference. So I need to check that control accepts the form this file uses, and that the file includes FindControl.h. If it doesn't already, I add the include, as the other test files do.

The risk is a name lookup that fails quietly. If an object name is misspelled, or the window doesn't set setObjectName on that widget, the helper probably yields null or fails, depending on how it is written. I should confirm it reports a failure clearly rather than crashing. The assertions themselves stay the same: "No files" after an empty scan, the chosen stroke's path being viewed, and the sequence of paths shown after sorting in descending order. Those already pin down the behaviour. Passing them confirms the lookup finds the same widgets the members pointed to.